When writing an output file fails, the error the clerk sees can name our internal temporary file or the output folder's hidden record file rather than the file they asked for. Those names mean nothing to them and make the failure hard to act on. A failed write, whether of generated text or of a finished file moved into the folder, should always name the file being made.

The output folder keeps a hidden record, apparently under a name containing ".pagora-output", and writes files by way of temporary names carrying a ".tmp-" suffix before putting them in place. Judging from the current messages, whichever underlying step fails (creating the temporary file, renaming it, or updating the record) reports its own path. So when the record cannot be written, the clerk probably sees its path instead of the file they were making. The fix is to report every failure inside a write as "无法写入文件“<folder><name>”：" followed by the reason. That applies to both OutputFolder::Write and MoveIn. I would rather catch and reword at the level of the named output than patch each low-level call site, since new internal steps would otherwise leak their paths again.

The simplest test case is a directory placed where the record belongs. The constructor must still succeed, and then both Write("Q1.htm") and MoveIn of a zip to "Q1.zip" must throw messages that start with the folder-plus-name prefix and contain neither ".pagora-output" nor ".tmp-". Running both operations through one loop of labelled callables keeps the two cases identical. The test uses StartsWith, so it needs the strings header, and <functional> for std::function. I should also check whether the reason text carried over after the colon can itself contain the internal path, and remove it there if so.